When a show ends because of a fatal error, the player shows its error message and then exits, but it exits with code 0, just as it does after a show that played cleanly to its end. Whoever started the program, such as a script or a test harness, cannot tell the two apart. A show ended by its fatal error should exit with a nonzero code. A normal end should still exit with 0.

Today TMainForm::Terminate sets controller_.Terminating, clears the pump's handler, closes the form and calls QCoreApplication::quit(). That always makes the application's exec() return 0. The controller already records ExceptionShown when the fatal message has been shown, so the fix is to read that flag at this point and return 1 through QCoreApplication::exit(). Terminate is probably the single path both endings pass through. Setting the code here keeps the decision next to the quit and avoids adding a second exit path. I still need to check that main returns exec()'s value unchanged and that EndShow leads into Terminate.

The test drives the program's own loop with QApplication::exec() and reads its return value. It runs two cases with a one-slide show. In one, the picture is a valid 320×240 image. In the other, the picture is 200 bytes of 'x' that cannot be decoded. The scripted dialogs answer the message with OK so the run doesn't hang, and a watchdog bounds it. For the broken picture, the test checks that ExceptionShown is set, that exactly one message was shown, and that the code is nonzero. For the clean show, it checks no flag, no messages and a code of 0. The existing replayer tests that expect exitCode 0 after a normal end should keep passing.